The assembler cannot assemble sources that use `set` (or `=`) to give a label a value that may change later, or `dcb` to emit a repeated block of constants. Both are common in existing 68k source. I want them accepted, with `dcb` items matching what `dc` would emit.

Today `d_dc` does all of its per-item work inside a lambda passed to `for_each_item`. That work emits a byte, word, long or double by size mask. In pass 2 it also records a relocation for relocatable non-byte items, unless an origin is set or the section is basebss. `dcb` needs exactly that per-item behaviour, repeated. Copying the switch and the relocation rule would let the two drift apart, so I am lifting it into a private `emit_data_item(const Operand&, uint32_t mask)`. `d_dc` then calls it, and so does `d_dcb`. The header needs `isa/operand.h` for that signature. Likewise, I am pulling the value an `equ` line computes into a shared `equate_value()`, so that `set` evaluates its operand the same way.

For `dcb`, the count must be known in pass 1, or the layout would shift between passes. A negative count is an error. Count times unit must not overflow int32. The unit is 1 for bytes, 4 for longs and 2 otherwise, which is probably worth a second look for the double size. `set` needs the symbol table to allow redefinition, with values reset between passes. Together they also need dispatch entries, 206 for `set` and 207 for `dcb`. Tests should pin down a symbol redefined several times by `set`, and `dcb` relocations being recorded for every item. They should also cover each of the three `dcb` errors.